The X11 configure guard must be installed exactly once per application instance. Today the "already installed?" check searches the application's children, which is indirect and may be unreliable. It must still work when the application object is destroyed and created again, as happens in tests.

Right now installX11ConfigureGuard decides whether a guard exists by calling findChild<ConfigureGuard*> on the QCoreApplication with FindDirectChildrenOnly. If none is found, it creates a new ConfigureGuard(display). That depends on the guard being a direct child of the application and on findChild matching its type correctly. If ConfigureGuard has no Q_OBJECT, the type check probably falls back to QObject and could match an unrelated child. Every call that has a display and an application also walks the application's children. Both points still need a look.

I'd rather keep a direct handle: a function-local static QPointer<ConfigureGuard> set when the guard is created. Because QPointer clears itself when the object is destroyed, the guard can still die with the application. A later application then gets a fresh guard instead of seeing a dangling pointer. This only holds if ConfigureGuard is parented to the application, which I need to confirm in its constructor. The null-display and no-application early returns stay as they are. A test should call the function twice and see one guard, then destroy the application, create a new one, call it again, and see a new guard installed.